When the game chart switches from expected final score to the chance of reaching a target, the vertical axis becomes 0–100 %. Its gridlines, though, keep whatever tick count the score axis ended up with, so the percentages fall on awkward values. The chance view should mark every 25 per cent. Switching back should restore the score axis exactly as it was, tick count included.

Today CreateGameChart calls applyNiceNumbers on the value axis. That picks a range and a tick count to suit the expected scores. The code then saves only the range, in valueLo and valueHi. ShowChartOf sets the range to 0–100 for a chance target and back to valueLo/valueHi otherwise, but it never touches tickCount. So the percentage view inherits the score axis's nice-number tick count, which has no reason to fit 0–100. Calling applyNiceNumbers again on the percent range would be a guess. Fixing the count at five gives labels at 0, 25, 50, 75 and 100 every time. On the way back I can't simply hard-code a value, because the original count came from applyNiceNumbers. I'll store it next to valueLo/valueHi as a member that defaults to 5, fill it in CreateGameChart right after applyNiceNumbers, and restore it in the score branch.

The existing late-game test already records min and max before toggling. It should also record the tick count at that point. It should expect exactly 5 while the chance is shown, and the recorded count again once the toggle goes off, so that both directions of the switch are pinned.